A file that begins with the ELF magic but cannot be read whole as a 32-bit little-endian ELF file is quietly treated as flat bytes and goes through unchecked, with no word of why. That is a mistake: a 64-bit build, a big-endian build or a truncated file is still an ELF file. It should be refused, with a reason a user can act on. The fuzz harness must keep pace. It should confirm that the image check judges exactly the files the ELF reader can open. It should also confirm that every refused ELF file carries a reason.

Right now the fuzzer calls `reader.open()` and gets a plain bool. It calls `checkImageAgainstElf` with a `problem` out-parameter and aborts only when the reader fails and the verdict is something other than `notElf`. That invariant made sense when every failure to read fell back to `notElf`. With the new split, failures after the magic become `unreadable` with a reason, so the old invariant no longer holds. `open` now takes a reason string and returns an outcome, and the check returns a struct that carries both the verdict and the problem.

The invariant I want is an equivalence. The verdict is `agrees` or `disagrees` exactly when `open` returns `ok`. An `unreadable` verdict must never come with an empty `problem`. Stating it in terms of "judged" rather than listing all four verdicts keeps the harness from caring whether a given failure is `notElf` or `unreadable`. That split is already pinned by the unit cases, such as three bytes, a 64-bit class byte, or a header cut at 51 bytes. The empty-problem check makes sure every refusal path actually writes a reason. The header built from the first bytes (appSize capped at 512) stays the same.

The symbol comparison also has to follow the reader's new lookup, which fills one symbol record per name with a `defined` flag and a `value` rather than two parallel arrays. I compare `defined` against libelf's found flag, and the value only where the symbol is defined. Whether `defined` still means the same binding rules that `libelfSymbols` applies needs a look, since the reader now knows about local binding too. If the meanings drift apart, the fuzzer will report that as a mismatch, which is what I want.